The project settings keep video format, aspect ratio, background, AVI background mode and roll direction as plain ints, checked against unscoped enum constants. Any integer is accepted, and the values of different settings can be mixed up. Each setting should have its own typed enum, with the numbers stored in project files left unchanged.

Right now ProjectSettings holds format, ratio, background, aviBackgroundMode and direction as int. The helpers compare those ints with unscoped names such as FormatNtsc and Ratio16x9. exactFrameRate switches on settings.format, and pixelAspect checks settings.ratio. backgroundColour even takes a bare int. Nothing stops code from passing a ratio where a format belongs. I will make each enum an enum class and give it short value names. The fields take the enum types, and the numbers stay explicit (Pal = 1 and so on) because project and settings files store them. I prefer this to adding range checks on the ints, because the compiler catches the mix-ups.

In this file, exactFrameRate and pixelAspect only need the new qualified names. Their default branches and the arithmetic stay as they are. Other code needs changes too. The settings helpers and the test tables in FormatCase, FitCase and Demo must use the typed fields. The readers and writers of project files probably need explicit casts to and from int, and I still need to check them. Tests should pin down that saving and then loading a project keeps the same stored numbers, and that frame rates and pixel aspects per format are unchanged.